Leaving a row writes back fields the user never touched. The boxes rewrite what they show: line breaks are converted, and long values can be cut to the box's length limit. So merely viewing a row can change stored text. Only fields the user actually edited should be written, and untouched values must stay exactly as stored.

The record set's editors are changing. Each field handed back should carry whether the user edited it, and editors get a `valuesStored` call after a store. `editedValues` will then drop unedited fields. This test editor has to follow. It exposes `name` and `text` as public members. `show()` fills them from the current row, and a test simulates an edit by assigning to them directly. Today `shownValues` just returns both values with no edited flag, so it no longer fits `FieldValue`.

Because there is no setter to catch assignments, I keep a private copy of what was last shown, `m_shownName` and `m_shownText`. `shownValues` reports a field as edited when it differs from that copy. `show()` sets both copies, and `valuesStored` moves the baseline to the current values. That way a field stored once is not counted as edited again on the next row change. A field set back to its shown value counts as unedited, which matches what `editedValues` would drop anyway. Tests should pin down two things. A row left without changes stores nothing. Editing one field after a store writes only that field.